Several report classes each define their own nested enum named `ReportKind`, and the parameters are all called `documentKind`, even where the enum means a payment type or a choice outcome. This makes the code confusing. Each enum should have a name that says what it actually distinguishes.

In this header, `ContractDocument` has a nested `ReportKind` that lists contract types: DPC, DVP, ZML, ZML2, DPC2, DVP2 and DBPS. It also has a constructor parameter `documentKind` and an accessor `documentKind()`. `TReportCashList` has its own `ReportKind` of Vyplata/Zaloha, and `ReportChoice` appears to use `ReportChoice::ReportKind::Zostava`. Because the name is shared, a reader can't tell from a signature which enum is meant. The name describes nothing. I'll rename this one to `ContractKind`, with a matching `contractKind` parameter and accessor. The member `m_druh` already means "kind" and keeps its name. Renaming only the variables would leave the type name vague, so the type has to change too.

Other code follows from this. The `using ReportKind` alias and the `documentContent` switch in the implementation need updating. So do `TReportCashList`, whose enum becomes `Payment`, and the launcher test's `ReportChoice::Outcome`. Any other caller of `documentKind()` still needs a search. The enumerator values stay the same, so behaviour is unchanged. The existing launcher test, which maps ids and kinds to routines, only needs to keep compiling and passing.